The rule that registry key and value names match regardless of ASCII case lives only inside the settings file code. Other parts of the program that handle settings names, probably the code that reads exported registry text, need to compare names exactly the same way. Today they would have to write their own copy, and the copies could drift apart. The rule should be available to the rest of the program, and lookups and writes in settings keys must behave exactly as they do now.

Right now the settings file code has a private `lower` helper and a `sameName` function in its anonymous namespace. `sameName` returns false when the lengths differ. Otherwise it compares byte by byte after folding only 'A' through 'Z' to lower case. `SettingsKey::find` uses it to match both the section and the value name, and the last match wins, as on import. `SettingsKey::writeText` uses it to find the section's entries and the entry to overwrite. Nothing outside this file can reach it.

I plan to move the comparison out of the anonymous namespace under a name that says what it compares, `sameValueName`, and declare it in the settings header. The header comment notes that key names compare the same way. I'll fold `lower` into a lambda inside the function, so no separate free helper is left over. Then I'll switch `find` and `writeText` to the new function. I'm not making a second copy for the other callers: the point is one definition, so that section and value matching can never disagree between the reader and the writer. The folding stays ASCII-only on purpose. Non-ASCII bytes, including UTF-8 sequences that may come from converted UTF-16 text, compare exactly. Whether that matches what any new caller expects still needs a look once that caller exists.

Any new caller must include the settings header. The name must not collide with anything else in the project that has external linkage. A test should check a few things: equal strings that differ only in ASCII case match, strings of different length never match, and bytes at or above 0x80 are not folded. It should also confirm that `find` and `writeText` still resolve mixed-case section and value names to the same entries as before.